The free-space check before an update counts the full size of every file still missing from the store. This happens even when an earlier interrupted attempt already kept part of a file on disk. On a nearly full disk, an update that only needs to fetch the rest of a file gets refused. It should only require room for the bytes still to come.

Today require_update_space walks the downloads and pushes file.bytes for every one that in_store says is missing. Then it adds the plan's files_to_download and asks platform::require_free_space for the total, rounded to blocks. Downloads that fail for another reason than a stop now keep their bytes outside the store, in a kept folder, so the next attempt can resume. Those bytes already take disk space and only move into the store, yet the check still asks for the whole file. That double-counts them, and a resumable update can be blocked on a nearly full disk.

I will subtract what download_to_store reports through kept_update_bytes for the file's sha256. I clamp the value with std::min so that a kept record claiming more than the file's size cannot wrap the unsigned subtraction. Files already in the store still count nothing. A test should fill the disk so that the whole file cannot fit but its remainder can, and check that the update goes ahead.